Joining curves should connect two ends whenever they lie within the join tolerance of each other, whatever their position. Ends that sit just on either side of a corner of the lookup's cells may be missed in some directions, and no test covers this today. I want a test that pins the behaviour down in every direction.

The join probably finds nearby ends by putting them into cells, which the new test's comment gives as 1/8192 on a side. That is wider than the 1e-4 tolerance, so two ends within tolerance can only be in the same or in adjacent cells. The risk is the neighbour search: if it checks only cells that share a face, ends that are apart along two or three axes across a corner are missed. The risk is the same if it treats one side of a cell boundary differently from the other. So the test places a corner at 3/8192 on every axis and splits the two ends across it along each of the 26 axis and diagonal directions.

I scale each offset by the length of its direction, so the gap between the ends is the set distance, not a distance that depends on the direction. I take 0.99e-4 and 1.01e-4, close to the tolerance on either side but with enough room that rounding cannot decide the result. The far ends of both lines are far apart, so only the corner ends matter. The expected Join count is 1 below the tolerance and 2 above it. Each failure reports the direction and the distance so a missed neighbour is easy to find.